The block-reading tests depend on the module's configuration layer and the protocol register map. They read the whole configuration and check counts that follow from today's register layout: seven blocks, 46 single reads, six fallback notes. Any change to the configuration fields or the map breaks tests that are really about how reads are grouped, refused and retried. The tests should instead drive the block reader directly, with a small register set built for the purpose. That set should cover a plain run, a bridged run and a lone register, so each expected count is easy to see and to check.

Today each block-reading test builds a fake module by walking ConfigFields() and setting every configuration register to its own address. It also plants RandomId and a module temperature of 250, then calls ReadConfig(reader). The expected counts all come from the real layout. One test expects the seven blocks starting at 0x1E, 0x3C, 0x50, 0xC8, 0xDC, 0x17C and 0x258. The refusal test expects six blocks tried, 46 registers read singly, six notes, and one note naming 0x003C-0x0043. The missing-register test relies on the temperature lying bridged inside the 0x1E run. None of these numbers says anything about the reader itself. They only restate the configuration, and they change whenever it does.

The reader can be called on its own: reader.Read with function code 0x03 and a list of wanted registers, which returns an optional map from register to value. So I'll test that directly and drop the includes of ConfigTransfer and RegisterMap along with the Reg alias. The wanted set gives three runs. The first is 0x10-0x13. The second is 0x20-0x25, where 0x22 and 0x24 are not wanted but get bridged over. The third is 0x40 alone. I'll list the wanted registers out of order, 0x13 first, so the reader's grouping must not depend on the order it is given. Each register the fake holds reads as its address plus 0x100. With that offset a value read from the wrong place cannot pass by accident, and it also differs from the address itself. The fake fills six registers from each of 0x10, 0x20 and 0x40, so the bridged 0x22 and 0x24 exist, and so do registers just past the first and last runs.

A rejected alternative is to keep ReadConfig and just recompute the expectations. That still ties the line-level tests to module code. It also leaves the counts opaque: 46 is hard to check by eye, while "eight plus one" is easy.

The expected counts follow from the runs. A clean read is exactly {0x10,4}, {0x20,6}, {0x40,1}. When blocks are refused, only the two multi-register runs are tried as blocks, each asks-of-each-block times. Then their eight wanted registers are read one at a time, and the lone 0x40 is read once as before. That makes 2·asks + 8 + 1. A second Read must not retry any block, so it takes 9 reads. The notes should say "one register at a time" twice, and name "reading 0x0020-0x0025 one register at a time" exactly once. The address range in the note covers the bridged registers too. I'll count occurrences through a small Count helper rather than just finding them, since a note repeated per call would slip past a find. The same helper replaces the inline loop.

For other failures, such as bad CRC or a bad reply, Read must return nothing. The number of asks and the link's last failure stay as they were. For the missing bridged register, I erase 0x22. Only the 0x20 run should fall back, to its four wanted registers 0x20, 0x21, 0x23 and 0x25. The other two runs still go in blocks, so the total is 3 + 4.

The validator checks presence with count() before comparing values, so a missing key fails cleanly instead of throwing. The RegisterRuns table test is already independent of the config and stays as it is. Any coverage that ReadConfig wires the reader correctly belongs with the configuration code and still needs a look there.